When the host renders offline, faster than real time, a spoken or sung note can start late or break off, because the speech worker has not produced its audio by the time the block is rendered. Offline renders should place each sound exactly at its event plus the latency, however fast the host goes. Real-time rendering must keep its never-wait behaviour.

Right now VoiceController::render marks the render thread, drains MIDI for the block, and calls the engine voice's render. It never waits. In real time that is correct. In a free-wheeling offline render, though, the host can run far ahead of the engine worker, so an utterance whose audio is not yet in the ring starts late. I am giving render a mayWait argument that defaults to false. When it is true, render calls the voice's waitUntilReady with kOfflineWait as the timeout before it renders. The wait is done by the voice because only the voice knows about queued jobs, running jobs and ring positions.

The voice cannot see a note that the controller has not yet handed it. So I pass a predicate that also waits while a note is pending. Since the worker takes only the newest note, "pending" means m_handedNote differs from the m_lastNoteId seen at block start and m_noteFrame falls before the block end. serviceDeferred must store m_handedNote after handling a request, and the engine calls notifyProgress after that so the sleeper wakes. A test should render offline as fast as possible, check that each note's onset lands exactly on its frame, and check that the default path still never blocks.